The device profiles cover an HD-audio controller that needs buffers in whole 192-byte units. They do not cover how that controller behaves on Vista and Windows 7, where initialising a refused client a second time locks the device. The profile list should include that case, so the player's retry on a freshly activated client is exercised against it.

Today the "aligned-hd" profile builds its config inline: it takes HdAudio() and sets alignmentBytes to 192, with a comment that 144 frames of 24-bit stereo are 864 bytes, so the device asks for 160. I now need a second profile with the same controller plus lockOnInitializeAfterFailure. Rather than copy the alignment setup into a second lambda, I factor it into an AlignedHdAudio() helper that carries the 864/960-byte explanation. Then "aligned-hd" becomes a one-liner, and "aligned-hd-vista" starts from the helper and sets only the lock flag. Both stream at kAlignedPeriod, because the aligned buffer sets the period either way.

The lock only matters if something initialises the refused client again. The player now activates a new client for the retry instead, so on the Vista profile it should still play at the aligned period. If the old same-client retry ever came back, this profile would expose it as AUDCLNT_E_DEVICE_IN_USE. Whatever runs over kProfiles probably picks the new entry up automatically, but I should check that nothing depends on the number or order of the profiles.